The FTP client can hang or misbehave on a misbehaving server. A retrieval has no size limit, so a server can stream bytes forever into memory or onto disk. A listing cut off for being too long leaves the server's final reply unread, so it can answer a later command. Clicking abort while a passive data connection is still connecting does nothing. A failed file write reports only the relative name. I want retrievals capped by a configurable byte limit, owed replies always read or the connection dropped, abort effective during connect, and clear write-failure errors.

Today `ReceiveData` copies whatever the server sends into the stream until the server closes, and nothing bounds a retrieval. Only listings have a cap, `MaxListingBytes`, and when a listing passes it the documented behaviour is to close the data connection and not read the final reply. That leaves a 226 or 426 waiting on the control connection, which the next command then takes as its own answer. `PendingReplyTimeout` exists for the case where a transfer fails after the server accepted its command. Its doc says 0 or -2 means the reply is not awaited, so a caller can turn the protection off without meaning to.

I will route every transfer through one private `Receive` that takes a byte cap. `RetrieveToStream` passes `MaxRetrievalBytes`, which defaults to 256 MiB, far above any list a server holds. `ReceiveData` passes -1 and stays uncapped, because listings already have their own limit. I considered putting the cap only in `RetrieveFile`. That would miss callers that hand `RetrieveToStream` an arbitrary stream, such as the update flow and the fuzz harness. The per-transfer state (command, stream, a `TransferSink`, resume, whether the command was accepted) goes into a `Transfer` struct. `ReceiveActive`, `ReceivePassive` and `ReadDataToStream` then share one object instead of growing more out-parameters like the current `bool& commandAccepted`. Passing the cap reports `FileTooLargeError`. A stream that refuses bytes reports `StreamWriteError` carrying errno, and `RetrieveFile` turns that into `LocalFileError::CannotWrite` with the absolute path and the strerror text. It falls back to the plain name if `absolute` fails.

Pending replies get one rule. `PendingReplyLimit` resolves the setting, where -1 means the default and -2 means no limit. I am dropping "0 means not awaited" from the docs, and I still need to check how `PendingReplyLimit` treats 0. `ReadReplyWithin` reads one reply within a limit. `ReadOptionalReply` covers the 225/226 some servers send after a 426 or 450. If a reply the server owes does not arrive in time, the control connection is closed rather than left desynchronised. The listing overflow then reads its final reply the same way. Because the overflow may now surface as something other than a `TcpConnectionError`, the catch in `ListDirectory` has to widen to `NetError` so it still maps to `ListingTooLongError`. The final reply also decides the outcome: 225, 226 and 250 succeed, while any 4xx or 5xx, 426 and 450 included, raises `ProtocolReplyError` with the server's text.

For abort, `AbortTransfer` currently skips a passive connect in progress, because the connect owns its socket. I will keep a raw `connectingData_` pointer that is set only while the connect runs, and ask its socket handler to `AbortConnect`, which ends the connect at its next wait slice. A `RestoreScope` guard resets the pointer on every exit path, so abort never touches a dead client. The `DataConnectTimeout` doc also drops 0 as "no limit", leaving -2 as the stated value. What 0 now means there also needs a look.

Edge cases I need to handle. The cap must be checked before bytes reach the stream, so the stream never holds more than `MaxRetrievalBytes`. A resumed retrieval counts only the bytes brought in this transfer. A 426 followed by 226 must consume both replies. A server that never sends its final reply must close the connection after the limit rather than hang.

Tests should pin these down. The fuzz harness sometimes sets a cap of 8 and traps if the stream exceeds it. Beyond that I want to cover: a listing overflow followed by a normal command getting its own reply; 426 plus 226 raising `ProtocolReplyError` and leaving the control stream in step; a silent server causing the connection to close; abort during a passive connect returning promptly; and a full disk producing "Cannot write file" with an absolute path.